A spot light's shadow camera misbehaves at the edges of the cone range. With an outer cone of 90 degrees or wider, or a cone of zero, the shadow projection has no finite scale: it produces infinite or non-finite entries, or a flipped, mirrored view. Every spot light should get a usable, finite perspective shadow view, whatever its cone. It should stay centred on the light's axis and face forward, so odd scene data cannot break the shadow maps for the frame.

Today `shadowCameraOf` builds a spot's projection with `buildProjectionMatrixPerspectiveFovLH`, passing twice `OuterCone` in degrees, converted to radians, with no bounds. At an outer cone of 90 the field of view is 180 degrees and the half-angle tangent blows up. Beyond that the tangent turns negative, so the x and y scales flip sign and the map is mirrored. At 0 the scale is a division by zero. The far distance is already guarded: it takes `Radius` only when that lies strictly between `kShadowNear` and `kShadowFar`, and otherwise falls back to `kShadowFar`.

I clamp the field of view instead of rejecting such spots or switching them to another projection kind. A wide or zero cone is still a legitimate light, and a clamped perspective keeps the shadow pass running. The clamp keeps the field of view between a small minimum of 1 degree and a maximum of 170 degrees. I write the lower check as a negated "greater than", so a NaN cone also falls to the minimum. An outer cone of 85 gives exactly 170 and passes through unchanged.

The test walks a table of cones: 30, 85, 90, 120 and 0 at a radius of 40. It also tries a cone of 30 with radii 0.01, 0 and -3, which sit at or below the near plane and should keep the 5000 far distance. For each case it checks `farValue`, that all sixteen projection entries are finite (this needs `<cmath>`), that a point ahead on the axis maps to x near 0, and that `projection[0]` stays positive, which catches the mirrored case.